Several tool files each declare their own copy of the host's numeric codes: the group shape type, text shape type, anchor points and fountain fill parameters. Each tool repeats the same magic numbers. They should be defined once and shared, so the tools cannot drift apart and a wrong value only needs fixing in one place.

In ApplyCorners, a file-local constant kGroup set to 7 checks whether the single selected shape is a group, so that its direct members are cornered one by one. The same kGroup sits in the random colour and random fountain tools and in the text conversion tool. Alongside it, kText, kCentre, kTopLeft, kSteps, kEdgePad and kDirectBlend are repeated in other tools. Nothing is broken today, but every copy is a chance for one tool to disagree with the host. I'll move these into one shared header and give the names a clear scope: kGroupShape, kTextShape, kAnchorCentre, kAnchorTopLeft, and kFountain-prefixed names for the fill parameters.

I'll keep the tool-specific values local, such as kCombineSmooth, the corner type enum and the alignment codes, because only one tool uses each of them. In ApplyCorners the group check should behave exactly as before. Only its source changes. Each touched file has to include the shared header and drop its local copies, because leftover local definitions would be unused copies that could drift from the shared ones. The shared values must be the same numbers as the local ones. A test could check that a single selected group still gets its members cornered individually.